The label printer's port is saved once and used by every terminal, yet today it can name almost any file path. A layout can point at a user's home file, a relative name, a route out of a folder with "..", or a link in the printer folder that leads elsewhere, and printing then writes label bytes into that file. I want a file port accepted only when it is a device, lies under the data root's printer-files folder, or is the sample file offered in the port list. Anything else should be refused with a clear message before any byte is written, both when saving a layout and when printing.

Today the label driver, TFisETQ, takes whatever Porta holds and opens it on Ativar. parseDevicePort sorts the text into a kind and a target. Network, raw-queue and terminal ports have their own kinds, and anything else becomes a File target written as-is. Nothing asks where that file lives, so a port typed once in the layout configuration is followed on every terminal, wherever it points.

The fix belongs where the port is understood, not in each caller. I am adding devicePortRefusal beside parseDevicePort. It returns an empty string when the port is acceptable and a message otherwise. Parse errors come back as their own DeviceError text. Non-file kinds pass. A file target passes only when it is under the dev root, is exactly /tmp/etiqueta.txt or /tmp/ecf.txt, or is under the printer-files folder. That folder defaults to the "Impressoras" path under DataRoot. The port list could instead be made the only source of ports, but it leaves no room for a file the user puts in the printer folder and no way to check a layout that is already stored.

The edge cases need care. A relative path, or any path segment that is "..", is refused before cleaning. That way "/dev/../home/..." cannot clean itself into something that looks acceptable. For the printer folder I compare the cleaned path and also the real path. For a link I resolve the link's target, and if that target is missing I use where the link points, because opening it would create the file there. A file that does not exist yet is judged by its parent folder's canonical path. A file elsewhere in the data root, such as config.ini, is still outside the printer folder.

Two callers use the check. TFrmConfigEtiquetaLogica::ValidarEtiqueta shows the refusal through Mensagem and refuses to save, skipping ports that PortaImpressoraSistema recognises as system printers. On the printing side, TFisETQ::Ativar should throw DeviceError and stay inactive for a refused port. I still need to confirm that Ativar calls the check before it opens anything.

In the label port tests I use a TempDataRoot, so the default printer folder is a temporary one. I create an "Impressoras" folder there, plus a link inside it to a file in another temporary directory. A table of ports then pins which ones are accepted and which are refused. For each refused port, Ativar must throw, leave the driver inactive, and create no file, neither at the home path nor behind the link. A final case prints a ZPL label into the printer folder and expects a non-empty file, which shows the permitted route still carries the stream.